Several GUI test files each define their own copy of a link opener that records links instead of opening them. The result table test is one of them. There should be one shared recorder that every GUI test uses, so the copies cannot drift apart. The row-badge test should also check only what its name promises.

The result table test file includes model/MOLONUtils.h only to define a local MRecordingOpener, a subclass of MLinkOpener that appends each link to a list. The startup test declares the same class. Another support header already has an identical MRecordingLinkOpener. I'm moving that single definition into GuiTestSupport.h and having the header include MOLONUtils.h itself, since every GUI test already includes that header. Here the local class and its include go away, and the double-click test creates MRecordingLinkOpener instead. Its behaviour stays the same: it records each link, so the assertions on opener->links still hold. The copy in the other support header has to go in the same step, or the shared name will be defined twice.

The test RowsCarryTheBadgeOfTheirOutcomeAndFollowTheNewestWhileAtTheEnd ends by calling ShowSummary and comparing SummaryText to "172 created, 29 failed". Neither the summary nor that text is part of what the name promises. I'm dropping those two lines so the test covers only badges and scrolling to follow the newest row. I still need to check that the summary text is covered by another test, and add one if it is not, so it doesn't lose all coverage.